The local coordinator's "no report" choice can only be flipped on the coordinator object after it has been built, and Finish takes no context. The no_report choice should instead come in with the coordinator's options when it is created. Finish should accept a context. The test fixture has to be able to build coordinators configured this way.

Today the Served fixture builds a LocalOptions with root, report.open_in_browser and report.temp_dir, then passes it to NewLocalTestCoordinator. The other knobs are the hashes map and the prepare callback, which touches storage and the temp dir. The report test therefore sets coordinator->NoReport after construction. Once no_report moves into LocalOptions and the public NoReport field goes away, the test can no longer do that. It needs a way to change options before the coordinator is made.

I'll add a third, defaulted std::function<void(LocalOptions&)> configure parameter. It runs after the fixture's own defaults, so a test can override any of them. The alternative is to add one constructor argument per option, but that would bloat the fixture. The callback is empty by default, so existing callers keep working. The test should still check that a report file appears only when no_report is false, and that Finish now takes base::Context::Background().